The civil and condominium calculations each keep their own record of which parameter boxes were empty at "&Calcular". They use different flag sets and different names for the same idea, so an empty-box rule added to one run has to be rewritten for the other. Both runs should share one record of empty parameters, named for the parameters rather than for the window's boxes.

Today the condominium window's EntradaAtual pairs each QLineEdit with a CaixaCondominio flag (CaixaCondoJuros, CaixaCondoMulta and so on) and ORs it into caixasVazias. CondominioEngine::Executa then zeroes the matching ParametrosCondominio fields. The civil side does the same with its own ParametroVazio enum, which is declared next to ParametrosCivil, and it also stores the result in a field called caixasVazias. The two enums describe the same parameters under different names and bit positions. I could keep CaixaCondominio and just rename it, but the civil enum already names the parameters themselves, so I move ParametroVazio into the shared header where both engines can reach it. I rename the field to parametrosVazios in both input structs, and each window maps its own boxes onto those flags.

Condominium has no fixed-fine box, so VazioValorFixoMulta simply goes unused there. The bit values change for condominium, which matters only if these flags are stored or compared anywhere as raw numbers. That still needs a check. The comMulta test in the condominium engine has to switch to VazioPercMulta. The existing tests for both engines and the civil window tests need the new field name, and they should still confirm that flagged parameters come out as zero and that an empty multa box leaves Multa empty.